The drawing and audio code gets pi from the M_PI macro. That macro is not part of standard C or C++. It is a POSIX extension, so some toolchains hide it behind a feature macro or under strict standard modes, and the build fails or needs special defines there. We want every use of pi across the art and sound sources to come from standard C++ instead. The code should then build on any conforming compiler with no extra defines, and the rendered shapes and audio should stay exactly as they are.

Right now this file uses M_PI, cast to float, in four places. snowflakeDistance uses it for the 60-degree sector angle and again in the sin and cos that place the side-branch tips. drawHolly uses it in a local `pi` that orients the two leaves. The same pattern shows up elsewhere. There is a `kPi` constant in one file and `kTwoPi` as a double in the music code. The pan law and high-pass coefficient in Mixdown use it, as do starPoints and the wrapping-paper flake. M_PI is only visible when <cmath> exposes it, which is the real portability problem.

The minimal fix is to swap each M_PI for std::numbers::pi and include <numbers> wherever it is used. I'm keeping the existing static_cast<float> rather than switching to std::numbers::pi_v<float>. The cast keeps each expression's arithmetic the same as now, so float results should match and the output shouldn't shift. The double-typed kTwoPi just becomes 2 * std::numbers::pi. I'm not introducing a shared project-wide pi constant either. It would add a new header dependency for no real gain when the standard already provides one. This does require C++20, so the build's language standard probably needs a check.

Other files need the same edits and the <numbers> include. One starPoints line gets rewrapped for length. A quick grep for remaining M_PI will confirm nothing is missed. For testing, the rendered images and mixdown output should be byte-identical before and after. A compile under a strict mode, without _USE_MATH_DEFINES or GNU extensions, should also succeed.